When the capture window learns late that keys went to another window, the export can still be wrong. A posted activation message, or a raw key report, can be handled after keys typed before the switch were already queued for the window. An Enter among those queued keys ends its line before the lost keys, so the line after it is the damaged one, yet today it is written as good and not counted as missing. Lines broken this way should be skipped and counted like any other interrupted line.

Today `Main::SkipsLine` drops the suspect line when `loc.verdacht` is set and then clears the flag, so only one line is ever treated as suspect. That holds when the interruption is noticed at once. The window code works from messages, though, and an Enter that sat in the input queue is taken after `LostActivation` or `KeysWentElsewhere`. That Enter ends the suspect line before the keys went elsewhere. The keys were lost between that line and the next, and the next line is written although it is broken.

I will let `OkPressed` say whether its Enter came before the interruption was noticed. When it did, the suspect flag carries over to the following line, and `verdachtGeteld` is reset so that line is counted on its own. On the window side, I judge "before" by message times against the instant the window learnt of the lost keys. For a lost activation I take the later of the message time and now, because the activation was gone by then. A later instant costs at most one more whole skipped line and never lets a broken line through. Deciding this inside `Main` from ordering alone would not work, since `Main` cannot see the queue.

The test helper `TypeKeys` needs a way to type such an Enter, and I will use "\n" for it. The exhaustive interruption test should also cover late notice. For each interruption point, the last 0, 1, 4 or 15 keys are moved after the "!", with their Enters turned into "\n". Cases where more keys are queued than were typed are skipped. Without the witness, the case where every key is queued is skipped too, because the "!" then comes first, like the start the test already skips. The test keeps asserting that the number told never exceeds the number missing, and that no line typed after the switch is taken for a damaged one.